In the Reconcile window the read-only counter at the top is too narrow, so at large entree counts its "Entree … out of …" text gets cut off. The grid of ID lines also shifts sideways from one entree to the next: a short ID or an entree whose name lists are all hidden makes the columns move. The counter should always show its full text, and the columns should stay put as the user steps through entrees.

Right now `frmReconcile` creates `txtCounter` as a plain read-only `QLineEdit` with nothing that sets its width, so the layout gives it about its default size hint. That is too small for a text like "Entree 15000 out of 15000". The grid lays out columns from whatever its cells hold right now. Column 1 carries the `lblIDNum` labels, whose width follows the ID shown, which can be one digit or five. Column 2 carries the `cboName` combos, which are hidden for some entrees. Only columns 0 and 2 have stretch factors, so the other columns grow and shrink with their content and the headings drift.

For the counter I'll build the widest text from `kLastEntreePosMax` (minus 10000, which is the count the form can reach). I'll measure it with the line edit's font metrics, add a small margin, and let the style turn that into a line-edit size through `sizeFromContents(CT_LineEdit)` with an initialised `QStyleOptionFrame`. That way frame and padding come from the style itself rather than a hard-coded guess.

For the grid, setting a minimum width on column 1 from a label that holds a five-digit sample such as "30000", plus one average character, covers every ID. That label's text is probably replaced once an entree loads, but that needs a check. Column 2 gets the combo's size hint as its minimum, so hiding every combo leaves the column as wide as before. The existing stretch factors stay as they are.

The test should open the form and check that the sample counter texts, up to the largest count, fit inside the counter's width less frame and margins. Then it should record the x position of each `lblHeading`, step to an entree with a one-digit ID whose name lists are hidden, and expect the positions to be unchanged.